The test that builds an ASF file with two data packets swapped finds and exchanges those packets with its own byte-parsing code, and it carries a local little-endian reader to do it. Other damage tests now need to swap ASF packets too, probably ones that exercise the new handling of moved first packets and repeats. Copying that parsing into each of them would drift. The shared fault-test support should be able to locate an ASF file's data packets and swap any two of them. It should refuse cleanly when the file has no usable packets or the indices are out of range.

Today the swapped-packets fixture in the limited-copy test does everything inline. It searches for the file-properties GUID and reads the packet size 92 bytes after it. It searches for the data-object GUID and reads the packet count 40 bytes after it. It takes the packets as starting 50 bytes after that GUID, computes the offsets of packet 2 and packet count*2/3, and exchanges them through a saved substring. It also checks that size is nonzero, that count is at least 12, and that the second packet ends within the file. The little-endian helper lives in that test's anonymous namespace. None of this can be reached from other tests.

I'll move this into the shared fault-test header as two pieces. `asfPackets` reports where the packets are: the first offset, the size, the count, and an `at(n)` offset. `swapAsfPackets(bytes, a, b)` does the exchange. I keep them separate rather than offering one swap call with a fixed position, because callers need the count to choose indices. The limited-copy test wants packet count*2/3, and other tests will likely want the first packets. The byte reader becomes a lambda inside `asfPackets`, so the header gains no loose helper. The header needs `<algorithm>` for `std::max` and `<cstdint>` for `uint64_t`.

The edge cases need care. If either GUID is missing, or the data object's 50-byte header would run past the end, I return an empty result, and `found()` is false. The stated count may claim more packets than the bytes hold. In that case I discard the result rather than clamp it. I divide by max(size, 1) so a zero size cannot divide by zero. The swap refuses a == b, out-of-range indices, and a not-found layout, returning false so `damagedCopy` can report failure. The old test then reduces to requiring count >= 12 and swapping 2 with count*2/3. Its fixture should come out the same, which the existing test pins down.